The language dialog's keyboard test never opens the dialog the way a keyboard user would. It presses the floating button directly, so nothing checks that Space on the focused floating button opens the dialog and that the dialog then takes the focus. The test is also longer and looser than it needs to be. Its key helper sends each stroke as a separate input, so other input could slip in between Shift and the key. I want one focused test that opens the dialog with Space, checks the focus rectangle, walks the Tab ring, and chooses French with Enter.

Today `FlagsNamedFocusedAndReachedFromTheKeyboard` does several jobs at once. It reads each flag's window text against the ten language names, waits for English to get the focus, and compares focus-rectangle dots between French, English and German. It then walks Shift+Tab and Tab between the first flag, the floating button and Cancel, and finally moves to French and presses Enter. The dialog itself is opened with `pressButton()`, which skips the keyboard path into it entirely. That path is the one I care about: Space on the floating button should open the dialog, and focus should land on the first flag.

The `typeKey` helper calls `SendInput` once per stroke through a lambda, and it fills in `wScan` with `MapVirtualKeyA`. Separate calls let other input interleave between Shift going down and the key going down. I'll build all four events in one array: Shift down, key down, key up, Shift up. Then I send either all four, or only the middle two starting at `keys + 1` when Shift isn't wanted. A single `SendInput` call goes into the input stream as one unbroken sequence. Only the two middle entries are downs and ups of `vk`, and `i >= 2` marks the ups, so the order holds in both cases. I drop the scan code because the virtual key is all the dialog's Tab and Enter handling should need.

`waitForFocus` becomes `focusOf`, with the same bound of 150 polls 20 ms apart, about three seconds. The check on `hwndFocus` moves into the loop condition, so it stops as soon as the focus matches. The first poll happens before any sleep, because `info.hwndFocus` starts out null and the flags are never null. `focusDots` loses its `dy` offset, which every caller passed as zero. It now returns a pair of two vertically adjacent pixels at the flag's left edge plus two. One of those pixels is drawn by the dotted rectangle, so English must differ from French. I drop the French-versus-German equality. It only restates that unfocused flags look alike, and the native `FocusRectangle` test covers the geometry.

The window-text check on the flag names doesn't belong in a focus test. I'm leaving it out here, but I still need to confirm the names are pinned somewhere else rather than silently losing that coverage. The Wine caveat moves to a comment above the test: Wine keeps the keyboard cues shown whatever `WM_CHANGEUISTATE` asks, so hiding them is left to the native test of `showsFocusRectangle`.

The ring sequence stays the same in substance. Shift+Tab on English goes to the floating button, and Tab comes back to English. From Cancel, the last stop, Tab goes to the floating button and another Tab returns to English. Then `WM_NEXTDLGCTL` moves the focus to French, and Enter must close the dialog having chosen it. I keep the fallback that presses Cancel if the dialog survives, so the test fails on `languageLibrary` rather than hanging.

At the end I call `SetFocus(corner)` and type Space to open the dialog, instead of `pressButton()`. The test should pin down three things. English holds the focus right after opening. Each Tab step lands on the expected window. `Setup_fr.Dll` is the loaded library afterwards.